A restore from a backup file can run for minutes, and nothing tells the user how long it will take. The scan, the backup and the command line are all gaining time estimates, and the restore should match them. Once the backup file has been read successfully, and before anything is written to the unit, the status text should show an expected duration. The figure should be based on how many users and fingerprint templates the file holds, the unit's record format, the stations on the bus, and the line speed.

At the moment, RestoreRun::Run reads the file and then calls CountAndCleanUp. It then goes straight into WriteBlocks, WriteUserRecords and WriteTemplates, and nothing about duration reaches the host. The shared estimate functions in the UpdateEstimate header will give me the figure, so the restore only needs to ask for it at the right moment. The right moment is after CountAndCleanUp, because that call fills in the counters the estimate depends on. I add a ShowEstimate method that adds templates0to9, templates10to14 and templates15to19 together to get the template count. It passes that, the user count, unitNewFormat_, StationsOf(ctx_.session) and LineTiming from the model's baud rate to EstimateRestoreSeconds, then sets the status text with kTextRestoreEstimate and DurationText.

The estimate is shown only when the read result is FileRead::Read. CountAndCleanUp still runs for Failed, but an estimate for a restore that is about to end without writing would mislead. So the call goes inside a read check and is not placed unconditionally.

This restore file keeps its own kTemplatePartBytes constant, which nothing in it uses. The byte-size timing belongs in the estimate module now, so I am dropping the constant here rather than keeping a second copy that could drift.

A test with the fake host should pin down the following. A successful read pushes exactly one status text holding the restore estimate, and it comes before the writes start. A refused or silently ended file produces no such text. The duration should grow with the template count and change with the baud rate.